Several tests check that something does *not* happen by sleeping a fixed time first: 20, 30, 50 or 500 milliseconds. Examples are a menu not opening on a right-button press, a tooltip not showing, or a hint not firing twice. These sleeps slow the suite. They also prove little, because on a loaded machine the event in question can simply arrive later. I want these negative checks to rest on what the event loop has actually queued, not on wall-clock guesses. The dialog header should also carry the clear name `CreateDirUnit.h`.

In this test file, the context-menu test presses the right button, sleeps with QTest::qWait(20), and then expects openMenu() to be null. It does the same after release when no menu is expected, and after Alt+Menu on a control. The status-hint test sleeps 50 ms before counting changes, and sleeps again before asserting that no tooltip is visible. Each sleep is a guess. If it is too short on a slow machine, the check passes vacuously. If it is long, it just wastes time.

What these checks really ask is whether the synchronous handling, plus whatever it posted, produced the effect. Calling QCoreApplication::processEvents() once delivers exactly what the loop has ready, and the comment will say so. I won't switch to QTRY_* here, because those macros wait for something to become true, and a negative check would just run to its timeout. Making the waits longer is not an answer either.

The catch is timer-driven behaviour. A tooltip or menu that appears through a QTimer would not be ready after one pass, so the assertion would hold trivially. I need to confirm that the hint and menu paths are driven by events and not by timers. The Find test and the recovery tests face the same pattern, and the recovery tests go further by ending the keeper's waits explicitly instead of timing keystrokes.

The header rename from CreDirUnit.h to CreateDirUnit.h has to reach every includer: this file, the main frame, the other tests, and the moved source itself.